The clipboard and drag-and-drop code for the grid has three small COM objects: the text data object, the drop source and the grid's drop target. Each one carries its own copy of the same QueryInterface, AddRef and Release logic and its own reference count. The copies are nearly identical and differ only in the interface they answer for, so any fix or change to reference counting has to be made three times and kept in step. I want that common IUnknown behaviour written once and shared by all three, without changing how any of them behaves.

Today TextDataObject, TextDropSource and GridDropTarget each derive directly from one COM interface: IDataObject, IDropSource or IDropTarget. Each writes out QueryInterface, answering IID_IUnknown plus its own IID and returning E_POINTER for a null out pointer and E_NOINTERFACE otherwise. Each has an AddRef and a Release built on InterlockedIncrement and InterlockedDecrement, with delete this at zero, and a LONG references_ that starts at 1. Each also has a private defaulted destructor so that only Release can destroy it. The only real difference between the three copies is the interface name.

A plain non-template base class can't hold this code, because the IUnknown methods it has to override belong to whichever interface the object implements. So I'll make a class template over the interface that derives from it and supplies QueryInterface, AddRef and Release. It will compare riid against IID_IUnknown and __uuidof(Interface), and cast this to Interface*. The SDK declares these interfaces with a uuid attached, so __uuidof should resolve for all three, but I still need to check that every toolchain that builds this file accepts it. I also considered ATL or WRL helpers. Pulling in either library for three tiny objects seems heavier than a template of a dozen lines, and a CRTP base adds nothing here, since the derived type isn't needed.

The subtle part is destruction. Once Release lives in the base, delete this deletes through the base type. TextDataObject owns a std::string, so a non-virtual destructor there would skip the derived cleanup. The base therefore gets a protected virtual defaulted destructor. Protected keeps outside code from deleting objects directly. Each derived class keeps its private destructor, now marked override. Because the destructor is virtual, the base's Release can still reach the private derived destructor.

The reference count moves into the base as a private LONG initialised to 1, so the convention of creating an object with new and handing off that first reference is unchanged. Callers that construct these objects shouldn't need to change. I'll still look over the sites that create them to confirm none of them adds an AddRef after new, or relies on reaching references_ directly.

The interface-specific methods stay in the derived classes as they are: GetData and the rest on the data object, QueryContinueDrag and GiveFeedback on the source, DragEnter and friends on the target. GridDropTarget loses its own references_, so its members now begin with window_, and its private Client and Allowed helpers are untouched. The global g_clipboard_object pointer keeps working, since the object is still an IDataObject.

For tests, the existing drag-and-drop cases, such as the drop target taking text as a move, should keep passing without edits. I'd add a small check for each object. QueryInterface for IID_IUnknown and for its own interface should succeed and bump the count. An unrelated IID should give E_NOINTERFACE and set the out pointer to nullptr. A null out pointer should give E_POINTER. Balanced Release calls should bring the count back down, with the last one destroying the object. For the data object, that last check shows the virtual destructor really runs the derived cleanup.